When a signal to end arrives while an SDL message box is open, the program stays stuck. SDL runs the box in a child process and waits for it, so orderly shutdown never happens. The program either waits for someone to answer or is killed by the watchdog without saving. A signal should close the box and let the program end in order.

Today the termination handler records the signal, or ends the program at once when asked a second time. The watchdog then sleeps for the grace time and ends the program without saving. A thread blocked in SDL's message box is waiting on a child process that our handler never touches, so it cannot get back to check TerminationRequested. I want a scoped guard, ChildrenEndOnSignal, that the message box code creates around the SDL call. It records the calling thread's tid and the children it already has, read from /proc/self/task/<tid>/children. While the watchdog waits out the grace period, it polls every 20 ms and SIGKILLs any child of that thread not on the earlier list. SIGKILL is needed because the child is a copy of this program and its inherited handlers would only note a softer signal. Polling also catches a box that starts just after the signal.

Only new children may die, so a child the thread started before the guard must survive. Access to the state is locked by a mutex, and the destructor clears it. The test should check three things: a fork made inside the guard is reaped as killed by SIGKILL, an earlier fork is still alive afterwards, and the exit code is 128 + SIGTERM.